When `kinshelf open` gets a path that is not catalogued, it always says to run `kinshelf search` to add it. That advice is wrong when the path is a folder or a file that is not a genealogy file, because a search would never add those. The error should say what the path actually is.

Today CatalogFileId in the CLI looks the path up with store.FindFileID. If the argument is a whole number that matches nothing, it reports that no catalogued file has that id. Every other miss ends in the same message: "is not in the catalog; run 'kinshelf search' to add it". For a folder, or for something like a notes.txt, that points the user at a search that can never help. Before the generic message I will check two cases. If platform::DirectoryExists says the path is a folder, the error is "is a folder, not a catalogued file". If the file exists and RecogniseKind, called with KindSet::All(), returns FileKind::kUnknown, the error is "is not a genealogy file, and is not in the catalog". I reuse the same kind recognition that a search probably relies on, so the two cannot drift apart. A missing path, or a recognisable genealogy file, still gets the old hint.

The tests should pin down the exact error text for both new cases. They use home_.Path("trees") for the folder, and a notes.txt file written into trees for the non-genealogy file. The existing checks stay in place: an uncatalogued trees/other.ged still gets the search hint, and a bare "open" still exits with status 2.